Building the access matrix over SMB shares is slow. Every folder's security descriptor is read one after another on the main thread, so each network round trip holds up the rest. Folder descriptors should be fetched ahead in parallel where the backend allows it. The rows must stay the same and keep their order.

Today ReadFolderAccess always calls security_.readDacl on the source, or on the path when there is no source, and it does so on the owner thread. Every folder therefore waits on its own SMB getxattr, and on a second named read when the folder has a SID not yet seen. The FolderSecurity interface is gaining a read-ahead path. A worker produces a FolderRead, and accept() on the owner thread merges its learned names and hands back the DACL. So this reader needs to take an optional ahead result. When it is present, I call security_.accept with it. Otherwise I fall back to readDacl exactly as before.

After that step the code that turns a DaclRead into rows stays the same, so the error and status handling is unchanged. Callers still need a look: they must call readAhead only where readsAhead(path) holds, read the source rather than the path when a source is given, and pass results in row order so accept keeps the first name. A test should check that an ahead result gives the same rows as a direct read. It should also check that a QueryFailed read ahead still yields the error row.